The prompt helpers that display files and listings use to stop on a hot key, or to wait for Enter, currently live in the menu code. The prompts header therefore pulls in the whole menu header, which drags menu internals into every prompt user. The key-matching helpers should belong to the prompts layer, so prompts no longer depend on menus, while menus behave exactly as before.

Today the menu source owns Upper, FindMenuKey, HotKeyPressed and WaitForEnter, and the menus header declares kHiddenLine and kNoChoice. The prompts header includes the menus header only so its users can reach HotKeyPressed and WaitForEnter, which runs the dependency the wrong way. I am moving these helpers and the two constants into the prompts layer, and the menus header will include the prompts header instead. I am renaming Upper to UpperKey, since a bare exported name like Upper in the namespace is too generic. I keep every body identical, so matching still skips 0, blanks and kHiddenLine, compares in upper case, and returns the first hit.

The prompts source needs <algorithm> for std::min. The menu code must call UpperKey where it called Upper, in ChangeMenu and both ReadMenuKey loops. Other files that include the prompts header only for menu items probably need a look. A test should pin down that FindMenuKey matches lowercase input, ignores hidden lines, and respects n shorter than keys.